The test helper that finds the ids in the list whose centroid is farthest from the query gives wrong answers. With the dot product, scores can be negative, so it can return a list that is empty or not the farthest. It should pick the farthest non-empty list whatever the sign of its score, and return nothing when every list is empty.

Right now farthest_list_ids starts with worst at -1.0f and far at 0. It takes a list only when that list is non-empty and its score is above -1. Under the dot product every centroid can score below -1. Then far stays at 0, and the helper returns list 0 even if that list is empty or not the farthest. Filtered-search tests that rely on this helper to find "ids in a far list" would then check nothing.

I want the first non-empty list to set the starting point, not a fixed number. So far becomes an optional that is empty until some list qualifies, and empty lists are skipped before their distance is computed. If every list is empty, the helper returns an empty set rather than reading list 0. The IVF-PQ filtered test should assert that the set it gets back for a trained index is not empty, so an empty pick can no longer slip through unnoticed.